The GPU engine factories are built from their own construction structs, FrameConfig and MelConfig. These copy the framing and mel parameters the CPU engines already receive. The GPU factories should take the same options the CPU engines are built from. That way both backends get one description of a transform and cannot drift apart.

Right now gpu_engines.hpp defines FrameConfig, which holds n_fft, hop, win_length, window, center and pad_mode. It also defines MelConfig, which wraps a FrameConfig plus the filterbank fields. The STFT bindings build a FrameConfig and then turn it back into StftParams and IstftParams through small helper templates. So every parameter is declared twice. I am moving the factories onto ops::FrameOptions and ops::MelOptions from ops/options.hpp and deleting the GPU-local structs.

This file holds the non-CUDA stubs. The definitions here must match the new declarations, or the build without CUDA fails to link. make_stft_gpu and make_istft_gpu have to take const ops::FrameOptions&, and they still return nullptr. The feature stubs (flux, onset, tempogram) need the same treatment in their own file. I should grep for any other FrameConfig or MelConfig users, the CUDA implementations in particular. A test should check that a build without CUDA still refuses GPU backends with a clear error, and that the CPU results do not change.